The report command's PDF printing opens the printer module itself, calling the dynamic loader directly and working out the module path and the error text on the spot. Other commands probably need to load optional modules that sit next to the program in the same way, and each would repeat this code. I want module lookup and entry resolution to live in one shared place in the CLI, so that report printing and any later loader behave and fail the same way.

Today PrintPdf, inside the VEXEL_HAS_PDF branch, builds the module path from ExecutableFolder() and kReportPdfModule. It dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up kReportPdfEntry with dlsym. If either step fails, it builds "PDF printing is not installed: " followed by dlerror() or the path. A comment notes that the module is never closed because the engine does not expect to be unloaded. The command file therefore includes dlfcn.h and base/process_setup.h only for this. I am moving all of that into a cli/program_module.h helper, ProgramModuleEntry(module, entry), which returns a Result<void*>. Its error string replaces the dlerror text, and PrintPdf keeps the same "PDF printing is not installed: " prefix and only casts the pointer to PrintReportPdfEntry. I choose a helper that returns the raw entry point rather than a handle wrapper that closes on destruction, because the comment makes clear the library must stay loaded. The helper has to keep that never-unload rule and keep resolving relative to the executable's folder.

The new helper file still has to be written and added to the CLI build. I should also check whether any other code still needs process_setup.h through this file. One edge case: dlerror() can return null after a failed lookup, and the current code falls back to the module path in that case. The helper should keep some non-empty reason. A test should cover a missing module, checking that the error keeps the "not installed" prefix with a non-empty reason, and a present module whose entry resolves, with the printer's non-zero return still passed back as its message.